Today the sheet tiling for multi-page PDFs only works on a profile template, and it always gives the whole printable area inside the margins to the drawing. We now want to print other drawings the same way: the rib set and plan of a wing, to be reached from a new --ribs mode on the command line. Those sheets need a band kept free at the bottom of each page for a scale bar, so printed sizes can be checked. Each sheet's part of the drawing, and its cut and alignment marks, must sit above that band. Existing template output must not change.

At the moment layoutSheets takes a ProfileTemplate and reads only tmpl.box from it. It counts the sheets along each axis from the paper size less twice sheetMargin, picks an orientation, and centres a grid of printable areas on the box. Each sheet's offsetY is sheetMargin minus view.bottom, so the drawing's view starts at the paper's bottom margin. The cut marks sit at the printable corners, at x and y values of sheetMargin and sheetMargin plus the printable extent. Nothing in this allows for a strip at the bottom, and nothing takes any drawing other than a template.

I plan to add an overload that takes an MmBox, a Paper and a `reserved` height in millimetres. The template version then just calls it with tmpl.box and 0. Passing 0 keeps the old arithmetic exactly, so template PDFs come out unchanged. Within the overload, the reserved height comes off the printable height in the vertical sheet count, in printableH, and so in stepY. I introduce `bottom` as sheetMargin plus reserved. offsetY is then computed from `bottom`, and the cut-mark y values and the test for which way each mark points also use `bottom` in place of sheetMargin. I considered leaving the layout alone and having the ribs writer shift its drawing upward. That would break both the row count and the cut marks, which must frame the region actually printed. The rest of the grid, including the overlap, stepY and the centring, stays as it is, now working from the smaller printableH. I'll also update the comment on Sheet's offsets in the header.

Around this, the PDF writing becomes a generic pdfDocument built from pages of clipped parts. templatePdf moves to the template writers file and still clips to the full area inside the margins. That is fine for templates because their reserved height is 0. The ribs PDF will have to clip to the area above the band itself, so that nothing of the drawing spills into it. One edge case is a reserved height large enough to leave little or no printable height. I should check how sheetsAlong handles a very small or non-positive length, and probably keep the reserved height small.

Tests should pin down three things. First, the template overload gives the same layout as before, with the same columns, rows, views, offsets and marks. Second, with a nonzero reserved height, every sheet's view maps to sheet coordinates whose bottom is at sheetMargin plus reserved. Third, in that case the lower cut marks sit at that height, and a box that only just fits one row without the band needs more rows once the band is reserved.